When the application ends with devices still open, they should be closed newest first, the same order "close all" uses, not in whatever order emptying the list gives. A program that creates a second application later should also get its open devices closed when that one ends.

Today `closeWithTheApplication` registers a post routine that simply calls `devices_.clear()`. That gives no newest-first order, while `close` with the alias "all" deliberately pops from the back, "like the nesting they were opened in". Devices that depend on ones opened earlier could be torn down in the wrong order at exit. Also, `closeRegistered_` is set once and never reset. After the first application is gone, a later `QCoreApplication` would never get a post routine, so its devices would outlive it and be destroyed at static destruction.

I'll move the pop-from-back loop into one `closeAll` used by both the "all" command and the post routine, so the two paths cannot drift apart. The routine will also reset `closeRegistered_` to false after closing, so the next application registers again. A test should open several devices, end the application and check they close newest first. It should then create a new application, open a device, and confirm that device closes when that application ends.